The slow reference test for page one of the PCircle report needs to keep up with the report's paint context, which now carries one more piece of state. The test should still build and still compare page one against its stored reference, using that new state's default.

The test builds a ReportPaintContext by brace-initialising it with five values: the blocks from report_blocks, the document, the results, quorin::app_info() and the name "Untitled". The context now has a sixth member. Left out, aggregate initialisation would probably still value-initialise it, but a missing-field-initializer warning is likely under a strict build. I would also rather have the test say plainly that it uses the default. What that member controls belongs to the other report changes, and its default should be checked there. This test only has to pass it as empty.

So I add an explicit {} as the last initialiser and leave the rest alone: same blocks, same fixed_now, same export_pdf call with the page size and title. At six members the single-line form is hard to read, so I put one initialiser per line. The test should still pin down that the default context draws a page one that matches the stored reference for this document. If the reference no longer matches, the default value itself needs a look.